While a check-in desk is online, it never reports its state to the server. The server's board therefore cannot show which desks are working or how many offline decisions each still has queued. A desk that has no peer key configured also never picks up the key that kivo-admin stored on the server, so its peer announcements do not work. The desk should report in regularly and take up a new key when the server has one.

Right now the offline mode only talks to the server for probing and uploading. Between scans the server hears nothing from the desk. The keeper already holds a session to the server, and its copy refresh callback fires regularly, so I'll hang a throttled KeepInTouch on that callback. I'll expose the keeper's Server() session and run the report there rather than opening another connection. The report skips when the switch is offline, when an upload is running, or when a previous contact is still in flight. Otherwise it runs at most once per kContactEveryMs (30 s), unless the caller passes pNow. The report goes through TCheckinDeskContact::Report with the desk name and the queued count.

The key part applies only when PeerKeyFile is set, and configuration sets it only when no PeerKey is configured, so a configured key always wins. If refreshing the key file yields a new key, RestartPeers rebuilds the peer settings with that key and recreates the peer link. Failures are logged once until a contact succeeds, so a server that stays down doesn't flood the log. Tests should pin down the throttle, the skip while offline or uploading, the single error log, and a peer restart that happens only when the key changes.